When objects found by Find objects are followed through a movie, tracks can start partway through (arrivals) or end early. Today the objects panel shows only the current frame's objects, so there is no overview of the tracks. A user cannot see where each track begins or jump to its start. A list of tracks is wanted beside the frame's objects.

Today the objects panel is one QTableWidget of the shown frame's objects, with a summary label above it in the layout. It gives no view across frames. Following with detection can now give several tracks, some starting on later frames. A second table per frame can't express that, so I'm putting a tab widget in the panel. The first tab holds the existing table, and the second holds a tracks table with one row per track. The panel exposes a showTracks call that fills the tracks table and a trackChosen signal carrying the id and first frame. That way the window can jump to the frame where the track starts, and the panel itself doesn't need to know how frames are navigated. I keep table() as it is so existing callers still work.

Edge case: with no tracks, the Tracks tab is hidden and the Frame tab is made current, so the panel never stays on an empty, hidden tab. I forward-declare QTabWidget and TracksTable to keep the header light. A test should follow an arriving disc and check the tracks table has two rows, with the frame shown counted from 1. It should then check that selecting the second row moves the window to that track's first frame.